The INI layer now takes and returns UTF-8 texts, not Windows-1252 bytes. The menu captions read from DATA.INI are still passed through as raw bytes. Non-ASCII keys, defaults and caption letters would then be misread or garbled. The menu's Windows-1252 captions need to survive the move unchanged.

MenuIni::Text hands its key and default straight to IniReadString and returns the value as is. That was fine when section, key and value texts were Windows-1252 bytes passed through unchanged. Now IniReadString expects and returns UTF-8. It reads a file as Windows-1252 unless the file starts with the UTF-8 byte-order mark. The menu's captions are still Windows-1252 strings everywhere else, and the call site in the start-load window already converts slot names to Windows-1252 for its captions. So the menu should convert at the same boundary. I convert key and default with AnsiToUtf8 going in and the result with Utf8ToAnsi coming out. This keeps every caller of Text on Windows-1252. The other choice is to move all captions to UTF-8, which would touch far more code.

The section is kMenuSection. It is probably plain ASCII, but that still needs a look. If a UTF-8 DATA.INI holds letters outside Windows-1252, Utf8ToAnsi has to stand them in somehow, and I should check what it does. A test should read a caption with an accented letter from a Windows-1252 file and from a marked UTF-8 file, and expect the same Windows-1252 bytes from both. It should also check that a non-ASCII default comes back unchanged when the key is missing.